Dropping cut copies of carved rows (copies without a rowid that are a whole copy of another row, cut short at their last stored column) is too slow on large scans. Every whole copy is hashed over every byte of its texts and blobs and kept in a map, even though lost copies are usually few and most whole copies can never match one. The step should cost little next to the rest of the scan. It should still drop every cut copy of a whole copy, including several cut copies of the same row, and keep the other rows in the order they were found.

Today `DropCutCopies` returns early if every row has a rowid. Otherwise it puts every whole copy into an `unordered_multimap`, keyed by `ValuesBut` over all compared columns except its last stored one. A whole copy goes in only when `TellingBut` finds a text or blob of 8 bytes or more among those columns. Then every rowid-less row whose last stored column is positive, is not the rowid alias, and is telling looks up its own hash and runs `CutCopyOf` against each candidate. The logic is right, but the cost sits on the wrong side. Whole copies far outnumber lost ones, and each is hashed in full: `std::hash<std::string>` runs over every byte of every text and blob, and `TellingBut` walks the values a second time. On message tables with long bodies that hashing costs more than the comparisons it saves.

I am reversing the roles. The lost copies go into the index, because they are usually far fewer. I keep them in a sorted vector of hash, row index and last column, not a multimap: with only a few entries, `lower_bound` over a contiguous vector costs less than node allocations. Each whole copy then searches this vector. I also record, in a small bool vector, which last columns some lost copy ends at. A whole copy whose last stored column is not among them is skipped before any hashing. That removes most whole copies cheaply, and it also removes the rowid-alias column, since lost copies ending there never get in.

The hash itself gets lighter. A text or blob contributes only its length and its first and last eight bytes, through a new `BytesWord`. Equal values still give equal words, so no true match is lost. More unrelated rows may now share a hash, but every candidate still goes through `CutCopyOf`, which compares all the values. I considered keeping the full-string hash and only swapping sides, but the per-byte cost over every whole copy is the part that hurts. `ValuesBut` will also report through an out-parameter whether a telling value was seen, so `TellingBut` goes away and the values are walked once.

The edge cases need care. The hash still mixes in `skipped`, but now that collisions are easier I check `it->last != last` explicitly, so only copies ending at the same column are ever compared. One whole copy may have several cut copies, for example when a different free block overwrote each one's end. The whole copy's loop over its equal-hash range marks each one in a `cut` vector indexed by row, and copies already marked are skipped. Strings of 8 bytes or fewer fill only the head word, and the tail copy is guarded so it never reads outside the string. A table of numbers only still gives no telling copy. `lost` stays empty, and the function returns before touching the whole copies, so the pairwise blow-up cannot return.

The output keeps the rows that are not marked, in their original order. When nothing is found I return without rebuilding the vector. Callers see the same contract as before, so nothing else has to change for this.

The existing timing test, with a numbers-only table, should gain a second cut copy of the same whole row, differing in its last value. It should assert that both cut copies go, that the whole copy stays, and that the remaining rows keep the order they were found in, with the cut copies placed before and after the whole one. It would also be worth pinning that two copies sharing length, head and tail but differing in the middle are not treated as one row.